Quitting the app while a firmware write is under way, or just as the user confirms one, can cut the write short and leave the keyboard half-flashed. A quit should wait for any write the user has already confirmed, until that write has ended, but not for the read-back that follows. A write confirmed once a quit has begun should not start at all. In that case the flash screen should say the app is quitting and the keyboard was left as it was. This applies to both stock and custom firmware installs.

Today FirmwareClient has six members, with flash, verifyAfterFlash and the rest. When the user confirms, confirmFlash in FirmwareFeature and confirmInstall in CustomFirmwareFeature move straight to the flashing phase and start the write effect. Nothing on the client records that a write is pending, so a quit cannot tell that it must wait. It also cannot stop a write that is confirmed after it has begun. The decision has to happen on the main thread at the moment of confirmation. If it happened later, a quit could slip in between the confirmation and the write.

I'm adding a seventh member to FirmwareClient, beginWrite. It is called on the main thread, never blocks, and returns an optional FirmwareWritePermit. The features move that permit into the effect's captures, so it stays alive until the write body has finished and is dropped when the captures go away. That scopes it to the write and not to verifyAfterFlash. An empty optional means a quit has begun. The phase then becomes failed with the permit's refused text, and nothing runs. I'd rather have the client return a permit than expose a "quitting" query. A query leaves a window between checking and starting, while a permit ties admitting and counting together in one step. The test and preview values return nothing from beginWrite instead of throwing, because it cannot fail. CustomFirmwareClient gets the same member, and the two header comments change their member counts (six to seven, twelve to thirteen).

The tests should pin down two things. First, a write is counted from its confirmation and stays counted while flash runs, even after the gate refuses further writes, and it is released once the write has ended. Second, a confirmation after refusal sets the failed phase and never calls flash.